Exact-call lookups in the country file are costly. Every call is checked against the exact entries before the prefix search, and that check goes through a hash table keyed by strings. Almost no call is ever an exact entry, yet each one pays for hashing and a few cache misses. During a contest this runs once per QSO, so the waste adds up. The exact check should answer "not listed" about as cheaply as the prefix search does. Its results, including which entry wins when an entry appears twice, must stay the same, and callers should be able to pass a string_view.

Today Parse sorts every entry into one of two places. An entry starting with '=' goes into file.exact_, an unordered_map from string to Target. Every other entry goes into a local prefixes map, whose contents are then numbered into prefixTargets_ and built into a PrefixTree. Exact() takes a const std::string& and does a hash find. LongestPrefix walks the tree. Both lookups sit on the per-QSO path, but only the prefix one benefits from the tree. The exact one hashes the whole call and chases buckets, just to learn in nearly every case that the call is not there.

I'll put the exact entries in a PrefixTree as well. A miss then usually ends after a step or two of edge search from the root, because few exact calls share their leading characters with an arbitrary call. The tree can't do this yet. Longest returns the longest stored prefix, which is the wrong answer for an exact match. So PrefixTree gets a Find that walks the whole text and reports the value only if the final node holds one. The edge search moves into a shared Child helper so Longest and Find don't repeat the lower_bound code.

In Parse, both kinds of entry now collect into local maps, exact and prefixes. I'll rename the per-entry bool to isExact so it no longer clashes with the new map. insert_or_assign still lets a later listing of an entry replace an earlier one, and that happens before anything is numbered, so the precedence is kept. A small lambda numbers a map into a single shared targets_ vector and returns the tree. I call it twice, for exact and then prefixes, and the values of the two trees stay disjoint indices into one vector. This also replaces prefixTargets_, so the header needs the member changes and an updated comment. Exact() now takes std::string_view, since the tree walk doesn't need an owned string. The callers probably still compile, but they need a look in case any relied on the std::string overload.

Edge cases. An empty key is already skipped in Parse. Find also returns nullopt for empty text, so it never reports the root. A call that is a strict prefix of an exact entry ends on a node with no value, and Find returns nullopt there. Keys with bytes above 127 still work, because Child compares symbols as unsigned char, as Longest did before.

Tests should pin down several cases. Exact hits should resolve to the same entity and continent overrides as before. An exact entry listed twice should resolve to the later one. A call that is a prefix or an extension of an exact entry must not match exactly. Exact and prefix entries sharing a key must each keep their own target. Find on an empty string should return nothing.